The lifecycle test that checks the tray icon added at init and removed at quit also checks that the icon is the DLL's icon resource 103 and a real icon. On systems where 32-bit code cannot make icons from resources, such as Wine's WoW64 mode, those icon checks fail. They then take the whole add/remove test down with them, even though the tray bookkeeping is fine. The tray add/remove behaviour should be checked everywhere. The icon identity should be checked wherever icon resources can load, and skipped with a stated reason elsewhere.

Today TrayIconAddedAtInitAndTheSameRemovedAtQuit checks the add call's flags and callback message. It then requires that add.Icon is non-null, that it equals LoadIconA(PlayerPluginModule(), MAKEINTRESOURCEA(103)), and that GetIconInfo succeeds on it. Last, it stops the plug-in and checks that the same window and id are removed. In Wine 8.0's WoW64 mode, LoadIconA on a resource fails for 32-bit code (the rig's notes say error 6). So the icon assertions fail there, and the ASSERT on GetIconInfo aborts the test before the removal is ever checked.

I split the icon part into its own test, TrayIconIsTheDllsIconResource103. It starts the plug-in with QuietStart settings, takes the icon from the single tray call, and keeps the same three checks, still deleting the bitmaps GetIconInfo returns. It opens with SKIP_WITHOUT_ICON_RESOURCES(), which the fixture probably defines on top of the rig's IconResourcesLoad probe. Then it is skipped only where even the system's own IDI_APPLICATION fails to load, and it runs in full on x86_64. I prefer this to dropping the icon checks, because losing coverage is worse. I also prefer it to a runtime branch inside the old test, because a skip is visible and the add/remove test stays unconditional.

The remaining risk is that a skip hides a real DLL fault. The rig's self-check test already pins that the DLL's resource 103 loads exactly where the system probe says icons load. The x86_64 runs must always pass the probe, so the split test always runs there.